Committing a plot file currently has its own close-and-rename logic that repeats what finishing a plot file and then committing the result already does. There should be a single path, so that the rename, its error report and the file's final state cannot drift apart.

Today PlotFile::commit closes out_ and renames temp_ to name_. If the rename fails it calls fail with failure::open, Source{unit::plot, name_} and routine, and then it sets committed_. PlotFile::finish also begins by closing out_ and hands back a FinishedFile, which probably carries its own commit that does the same rename. Two copies of that step is the real problem. I will make commit simply call finish() and then commit the FinishedFile it returns, rather than pull the rename into a shared helper, because finish already exists as the handoff point. While I am in the file I will also merge the two back-to-back anonymous namespaces into one.

The delicate part is the destructor. It probably looks at committed_ to decide whether to remove the temp file. So I need to check that finish leaves the PlotFile in a state where destruction neither deletes the renamed file nor the temp file out from under FinishedFile. I also need to check that FinishedFile::commit raises the same failure with the same source. A test should pin two things. First, after commit, name_ holds the written content and the temp file is gone. Second, a rename that cannot succeed still reports the failure against the plot file's name.